In continuous play, pressing the back arrow in the middle of a track sometimes skips forward instead of going back. The player can keep reporting the old track's position for a moment after the switch. If that stale position is at or past the end of the new, shorter track, the next timer tick treats it as the end and advances. The arrow should land on the track before and stay there until that track really ends. A track sought to its end just after it starts should still end and advance as usual.

CheckPlaybackEnd runs on every tick of the frame's timer. It reads the player's current position and calls StepPlayback(+1) whenever ReachedTrackEnd says the position has reached the play duration. It does not know how long ago the current record was handed to the player. So when I step from 4 seconds into an eight-second track back to a three-second one, a player that still reports 4 makes the new track look finished, and playback jumps forward again.

The fix I want is a plausibility check rather than just ignoring the first tick after a switch. A new track cannot have played further than the time since it started. PlayItem records the start time and marks that a switch is in progress. While that mark is set, a position more than a second ahead of the elapsed time is taken to be the old track's, and the tick does nothing. A count of ticks would be fragile, because the stale value can last over more than one tick, and the timer interval is not something to rely on. The extra second covers the tick and the player's own reporting lag.

There are two edge cases. First, a user may genuinely seek near the end right after starting, so the suspicion has to expire: after a window of a few seconds, or as soon as one plausible position is seen, the switching mark clears and normal end detection resumes. Second, real wall-clock time would make tests slow and flaky, so I put the clock behind a replaceable function that defaults to a steady clock. The fake player also needs a way to keep its old position on Play.

The test fixture then needs a controllable "now". TickAt advances time by as much as the position implies, at least a second, so existing tests behave as before. A new TickAfter lets the test set elapsed time explicitly. The new test should cover three things. First, two stale ticks after the back arrow leave the index at the earlier track and play its file. Second, once the player catches up, the three-second track ends and advances normally. Third, without the stale behaviour, a seek to 7.5 one and a half seconds into an eight-second track is still honoured, because the plausible position at half a second has already cleared the switching mark, and playback wraps to the first track.